Bulk transfers over a forwarded or direct SSH connection run slower than they should, because each pump moves only a small slice of data. Separately, closing a session from inside its operation time-out can crash. Throughput should improve, and teardown should be safe from any callback.

Each read pulls at most kReadChunk bytes, currently 64 KiB. After the socket has taken what it can, at most kWriteBudget bytes, currently 1 MiB, of channel data go to libssh per pump. On fast links these caps mean many small rounds through the event loop, and that limits throughput. I'm doubling both, to 128 KiB and 2 MiB. kForwardPending stays at 256 KiB, so the backpressure threshold for forwarded connections is unchanged. Larger caps mean more latency per pump for other channels, but it is bounded.

The close path sets the phase to Closed, stops the timer and deletes the keep-alive timer and the read notifier. Teardown can run from inside operationTimer's own timeout slot, so deleting that timer directly there is unsafe. I'm releasing it with deleteLater and nulling the pointer. A test should close the session from the operation timeout handler without crashing, and should check that a large transfer still completes.